Every image decoder checks width times height against the decode pixel budget on its own, each with its own casts. In the BMP reader this is a signed 64-bit multiply compared against a cast limit. I want one shared pixel-budget test that every format uses, so the budget means the same thing everywhere.

In the BMP header path I reject the image when w or absH exceed kImgMaxSide, or when int64_t{w} * absH is above decode_pixel_limit() cast to int64_t. The other readers (WSQ, JPEG, PNM, TIFF, PNG, JPEG 2000) do the same comparison with uint64_t products, and each is written a little differently. A small inline helper in the limits header, decode_pixels_allowed(width, height), computes width * height <= decode_pixel_limit() in uint64_t. I call it from each reader instead of open-coding the check again. That gives one place where the meaning of the budget is defined, and a limit lowered by the fuzz hook applies the same way to all formats.

For BMP, w and absH are already capped at kImgMaxSide before the helper runs, because the || short-circuits. So both sides are non-negative and small, and they convert to uint64_t without surprises. That stays inside the helper's stated precondition that each side is below 2^32. The accept/reject boundary stays the same: the old code rejected when the product was strictly greater than the limit, and the helper allows it when it is less than or equal. A test should check that an image of exactly the limit is accepted and one pixel more is rejected, using the fuzz hook to lower the limit.